The main window can be dragged down to a fixed 750 by 280 outer size, and that floor has no tie to what the chart draws. With the system fixed font at some sizes and settings, the chart's legends (whole file, zoomed, frames, GOPs) and labels may not fit at the smallest size. A legend then runs past the right edge of the plot or over the "(kbps)"/"(kbit)" unit label on the left. The smallest window should be exactly large enough for every legend and label to fit over the plot, and no larger than the screen's work area.

Today WM_GETMINMAXINFO sets ptMinTrackSize from two constants, MAIN_WINDOW_MIN_WIDTH at 750 and MAIN_WINDOW_MIN_HEIGHT at 280. Those are outer pixel sizes picked by hand. The chart draws its legends in SYSTEM_FIXED_FONT, and each legend line is built from a format string with a span, counts and kbps figures. So the width the legend needs depends on the font's metrics, and the fixed numbers can't follow it. Raising the constants would only move the guess. On one machine the window would be too large, on another the legend would still overflow. The floor should come from the font itself.

I'll add ChartMinimumClientSize(HDC), declared next to the other chart entry points. It returns the smallest client size at which the widest legend fits over the plot, together with the readout above it and one step of each axis, measured in the chart's font on the given DC. To measure the legends it needs their exact formats. So the three snprintf format strings in DrawTimeView, DrawFrames and DrawGops become shared constants, SPAN_BITRATE_LEGEND, FRAMES_LEGEND and GOPS_LEGEND. Then the drawing and the measuring can't drift apart. How it picks worst-case numbers to format still needs care on the chart side.

OnGetMinMaxInfo now needs the window. It takes a DC from it and asks for the minimum client size. It turns that into an outer size with AdjustWindowRectEx, using the window's real GWL_STYLE and GWL_EXSTYLE, with the menu flag set because the main window has a menu. If GetDC fails I hand the message to DefWindowProcA rather than invent a size. I also clamp each dimension to the work area from SPI_GETWORKAREA, but only when that rectangle is non-empty. On a small screen the user can then still fit the window, even if the legend can't fully fit. The MAIN_WINDOW_MIN_* constants go away. Only ptMinTrackSize is written; the other MINMAXINFO fields are left as they arrive, and WM_SIZING still returns 0 without touching the rectangle.

The existing min-max test expected 750 and 280. It should now compute the same figure itself: call ChartMinimumClientSize on the window's DC and frame it with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW plus a menu. The test screen is larger than that, so no clamping applies. The rest of that test stays: max size, max position and max track size pass through untouched, and a dragged rectangle is left alone.

A second test should pin down the actual promise. It asks for a 320 by 120 window and checks that the client area lands exactly on the computed minimum. Then it analyses demo.rm with no dialogs and walks the whole file, IDM_ZOOMIN, IDM_FRAMES and IDM_GOPS. For each view it copies the back buffer. In the legend's rows, starting at y 25 and one text height tall, it requires three things. No AXIS_WHITE pixel may lie right of the plot's right edge (client width minus 94). Left of the plot's left edge at 110, the white pixels must match a reference canvas with only the unit text drawn right-aligned at x 110, y 40. And some white must fall inside the plot, so an empty legend can't pass.

The frames view shows "(kbit)" rather than "(kbps)", so each step carries its own unit. SCOPED_TRACE on the command keeps any failure tied to its view.